The rule for how many per-tick passes run before each drawn frame is written out twice among the test helpers, once per frame and once as a running total, in different shapes. Tests should share one definition living with the effect harness, so they cannot drift apart.

Today one test header defines an inline `passes_before_frame`. It returns 1 for frame 0. For frame 1 it counts ticks since `start_tick`, and for later frames it counts ticks between the two previous frames, never going below 1. The `effects_1_4` helper `tick_passes` gets the same counts by a different route, stepping `before` and `now` through the frames. Its first step gives max(1, 0) = 1, its second gives `frames[0].tick - start_tick`, and so on. The two agree, but the rule lives in two places.

I'll declare both the per-frame function and a cumulative `tick_passes` taking frames and `start_tick` in the harness header. Their bodies go in the harness source, which needs `<algorithm>` for `std::max`, and the cumulative one just sums `passes_before_frame`. The old header loses its copy. `effects_1_4::tick_passes(const EffectHarness&)` stays as a thin wrapper so its callers don't change. It must call `::tick_passes` explicitly, or it would find itself inside the namespace. Existing tests, such as the steady-clock checks, should keep passing. That shows the counts are unchanged, including the first frame's single pass and the floor of one when no tick passes.